Several screens are still registered as "not built yet" placeholders even though they are meant to be real now: the agent's Manage account page, the self-assessments list and single self-assessment, and the Nilo helpers (Phonics Helper, Belief Builder, Vocab Helper, Homework Helper, Subject Helper, Revision Master chat). Visitors opening these routes get a placeholder instead of the working screen. These routes should open their real screens. Homework Diary, Revision Master and the other unfinished screens should stay placeholders. Every route should still open cleanly for every kind of visitor.

Today markNotBuiltYet tells the ScreenRegistrar that a list of paths are placeholders, each with a title. That list still has /agent/account, /student/lessons/phonics-helper, /student/assessment and /student/assessment/:key, /student/beliefs/nilo, /student/vocab/nilo, /student/homework/assist, /student/homework/subject-helper and /student/revision/chat. Those screens are meant to be real now, so leaving them here either shows a placeholder or registers the path twice. I still need to look at how ScreenRegistrar handles a path that is both a placeholder and a real screen. The simplest fix is to drop these entries and leave the real registration as the only one. I would rather not add a rule about which registration wins. The neighbours stay as they are: /student/homework and /student/revision are still placeholders, even though some of their child routes become real. That split is fine, because each path is registered on its own.

Making the Nilo screens real has knock-on effects. The route walk test opens every route for each visitor, over several rounds. Nilo screens probably call the Nilo function, and that function has a per-student limit of 20 questions a minute. Several rounds would run past it, so the walk should clear private.nilo_usage at the start of each round. A live chat also sends Nilo's own earlier answers back in the history. Those can be longer than a student's message, so readTurn should allow model turns a larger multiple of maxTextChars. Student turns keep the same limit. The offline tutor also needs to understand English input on an Afrikaans screen, because real students will do that. The bench's sample option could take a language so that Afrikaans output can be checked.

The tests should pin down a few things. The route walk should still open every route without errors for every visitor, including the newly real ones. In the Nilo limit test, a model turn of 800 characters should pass and one of 801 should be refused with the 413 message. A student turn of 201 characters should still be refused.